The quick-reminder storage code does not follow the project's naming conventions. QuickReminder exposes its fields in PascalCase (Offset, Sound, TypeName and so on) and QuickList exposes its methods in lowerCamelCase (count, add, assign). The free functions that save and load quick reminders start with a lower-case letter, while neighbouring code such as ParseQuickFile and SerializeQuickFile does not. Other store modules, including the event-types reader, are being brought to one scheme: data members in lowerCamelCase, functions and methods in PascalCase. The quick-reminder code and its callers should match that scheme. The file format and behaviour must not change.

The quick-reminder reader and writer call the archive helpers as in.u32, in.text, w.zeros, w.text and w.take. They use the QuickReminder fields Offset, Sound, SoundPause, TypeName, MenuName, EventName and SoundFile, and the QuickList members icons(), entries(), count(), clear() and assign(). The public entry points are saveQuickReminders and loadQuickReminders. Member functions are lower-case and data members are capitalised, which is the opposite of the convention the project is moving to. The convention is PascalCase for functions and methods and lowerCamelCase for fields, as the types-file reader is also being changed to show with t.flags, in.U32 and in.Text.

This is a rename only. The record layout must stay the same. ReadRecord reads the tag, offset, sound, four texts, and soundPause only when schema >= 2. SerializeQuickFile writes the 512-byte header with zeros, then the image list, then each record, and patches the magic, schema and count in afterwards. I am not adding shims or keeping the old names as aliases. That would leave two spellings for every member and defeat the purpose, and the names are all internal, so each caller can simply be updated.

The renames have to land together across several places. The QuickReminder struct and QuickList class in the header need their fields and methods renamed. The ArchiveReader and ArchiveWriter methods U32, Text, Zeros and Take are shared with the types reader, so the whole archive layer moves at once. SideFileOutcome::ok becomes Ok. The quick-file tests need updating too, and so do the test-support helpers they use: the Bytes builder's Str, Zeros, U32, U8 and Raw, and TempFolder's Path and File. Anything else that calls forCommand, full, at, replace, remove or sortByMenuName, probably the menu and dialog code, also needs updating to the new names. I'll rely on the compiler to list those call sites rather than guess at them.

There are a few edge cases to keep in mind. QuickReminder uses a defaulted operator==, so renaming its fields does not affect comparisons. The member initialisers must keep their values: offset{15}, sound = 0 and soundPause = 30. In the loader, the startEmpty lambda calls Clear and then SaveQuickReminders. On FileNotFound, created is set from out.Ok(), and that flow should read exactly as before with only the spelling changed. The header comments mention EventRecord::Sound and EventRecord::SoundPause. Whether EventRecord is renamed as well still needs a look, so the comments stay accurate.

As a side tidy-up, the test's includes can be put in alphabetical order. It changes nothing at runtime but matches the include ordering style.

For tests, the existing ones already pin the behaviour and only need their spelling updated. FirstStartWritesAnEmptyFile checks that a missing file leads to a created, empty, serialised file whose first 20 bytes are the magic and whose byte 20 is zero. RecordsAreWrittenByteForByte checks the exact record bytes after the header and image stream. The V1 record helper covers schema-1 parsing without soundPause. If all of them pass unchanged apart from names, that shows the rename did not alter the format. No new test is needed, because the rename must not change any output.